Screen readers cannot name the main window's five edit boxes today. They announce only a bare edit field, even though a label beside each box says what goes in it. Each box should take its name from the caption of its label, without the trailing colon. The keyboard behaviour and the Tab order must stay exactly as they are. Every front end should get the same names from the shared layout.

The shared layout header already holds every control's kind, name and starting caption in kControls, and the Tab cycle in kTabCycle. It does not say which label belongs to which edit box, so assistive technology has nothing to name a box with. I'll add a table that pairs 编辑框1–5 with 标签1–5. I'll also add a constexpr lookup that finds a control's caption by name, and one that turns a box's label caption into its accessible name by dropping a final ':' (so 编辑框1 becomes "原始地址"). Keeping this in the header means each front end derives the name the same way, with no strings copied into it. Unknown names and boxes give an empty view.

In the Qt window, each label becomes the buddy of its edit box and the box gets setAccessibleName. The labels have no access key, so the keyboard stays the same. The Tab cycle is set up after this and is left unchanged. Because the helpers are constexpr, a test or static_assert can pin down two cases: a caption with a colon gets it stripped, and a caption without one is returned whole. A box missing from the table gives an empty name.